Folders in the directory tree look the same whether or not they are shared over the network through Samba user shares or NFS exports. Users want shared folders to carry the desktop's usual "shared" emblem, so they can see at a glance what is exposed to others.

Today each TDirTreeNode keeps two icons, mImage and mSelectedImage. SetImage, SetSelectedImage and ShowSelected each call setIcon directly and choose between the two by mShowingSelected. No per-node state says whether the folder is shared. I give the node an overlay index and route all three setters through one ShowImage helper, so the choice of icon is made in one place. When the index is 0, ShowImage asks the tree's icon set for the emblemed version of the current image through mTree->mIcons.Shared. The emblem then survives selection changes and later icon replacements from OnGetIcon handlers.

SetOverlayIndex returns early when the index does not change, so repeated share queries do not reset the icon. The node's default for mOverlayIndex still needs checking. It must not be 0, or every folder shows the emblem. The tree side also has to read the shares when it reads children and set the index on each child. Tests should cover that a shared node keeps its emblem when selected and deselected and when its image is replaced, and that the emblem goes away when the index changes from 0 to another value.